Several sources around the column tables no longer match what the project's clang-format setup produces. Examples are short member functions on `Column`, a delegating `Columns` constructor, braced column lists, and include order in the column test. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the header, `Hidden()` and `Leads()` are each written on a single line as rvalue-qualified members. The two-argument `Columns` constructor also keeps its delegation to the three-argument form on the same line as its signature. The formatter lays these out differently. It puts each function body on its own lines and moves the delegating initializer onto a continuation line. Because nothing is meant to change in meaning, I won't hand-tune anything. I'll take the formatter's output as it comes rather than argue with its choices or add suppression comments, so future runs stay no-ops.

The same pass touches other files. It joins the short out-of-class `GetOutputStructure` bodies onto one line. It re-wraps the `PolicyColumns` and `kDisks` initializer lists and the expected-pairs vector in the column test. It also moves the `kestrix/Columns.h` include in with the others. No test can pin down whitespace. What matters is that a fresh formatter run over these files leaves them untouched and the existing column tests still build and pass unchanged.